The GL backend always draws to the entire render target. A D3D-style caller that sets a viewport covering only part of the target gets its draws stretched over the whole surface. Draws need to land in the requested sub-rectangle instead. That sub-rectangle should be forgotten whenever render target 0 changes.

Right now GlStateCache::Viewport takes only a width and a height. It always calls glViewport with an origin of 0,0, and it caches only viewportW_ and viewportH_. GlDevice::BindTargets feeds it the size of render target 0, so there is no way to express an offset viewport. I'm extending the cache call to take x, y, width and height, and to cache all four values, because a redundancy check on size alone would skip a real change of origin. Invalidate also has to reset the new fields. The alternative would be to call glViewport directly from the device, but that would let the cache drift out of step with GL.

On the device side, I'll keep an optional area. When it is empty, the viewport falls back to the full target. Setting render target 0 clears it. Because targets are stored top row first and drawn flipped, the rect's top maps directly to GL's y. Width and height are clamped to zero so an inverted rect can't go negative. Tests should check that an offset viewport reaches glViewport, that an origin-only change isn't swallowed by the cache, and that rebinding target 0 restores the full-size viewport.